The main dialog's hotkey messages always show in English, even when the user has picked another language. This covers the Wayland notice that the system hotkey cannot work and the error that registration failed. Both texts and their "Message" caption should go through translation, like the rest of the user-facing messages, so translators can pick them up.

Right now TavCaptureDlg::RegisterCaptureHotKey passes plain string literals to platform::ShowMessage. One is the Wayland explanation, shown once per run because of the `told` flag. The other is the "Failed to register system hotkey" error, shown when `registered` is false. The caption is also a bare "Message". None of these reach the catalog, so the extraction tool never sees them. I'm wrapping each text and each caption in `_()` and including wx/translation.h, which provides the macro. The same sweep is going through the capture controller, output targets, the single-instance check and the screen grab, so this file should follow the same form.

The Wayland text is built from adjacent literals. That still works inside `_()`, because the macro passes them on as they are and the compiler joins them after it expands, and the extractor reads them as one msgid. I'm only rewrapping the lines and keeping the wording the same, including the quoted command. Changing it would make translators work on a new string. The `told` and `registered` logic stays as it is. It is worth checking that a translated build shows the localized title and body in both branches.